In the ticket query dialog, the clerk can only set the ticket type by double-clicking the field and picking it from the list. If a type code is typed straight into the shown field, it is ignored: no lookup happens and the query runs as if no type were given, with no warning. Typed codes should be looked up just as picked ones are, and the program code and description should be shown. An unknown code should be refused with the message "查無此票券類別" and the dialog kept open. Erasing the field should still drop the condition.

Today the type condition in fmQuery comes only from txtTKType, the hidden field. pickType fills it, together with txtTKDscp, via frmCode_ShowPick and then reads xxCode to display the ProgCode in txtDispTKType. The textEdited handler on txtDispTKType only clears the hidden fields when the text is erased. So if the clerk types "A1", txtTKType stays empty, or worse, keeps an earlier pick, and cmdOK_Click builds the where clause from whatever is in it. The cause is that nothing ever treats typed text as a code to resolve.

I'll use an m_typeTyped flag. textEdited sets it whenever the text is non-empty, and pickType resets it. The check itself goes in a new validateType. If nothing has been typed since the last lookup and the hidden code is not unresolved, it returns true. Otherwise it clears both hidden fields, and if the text is empty the type condition is simply gone. A non-empty text is looked up. A database failure goes to WriteErr and returns false. A miss shows kUnknownType through m_ctx.ui->box, puts focus back on the field, selects its text and returns false. A hit fills the code and description, then shows ProgCode, or the code when ProgCode is empty. That display rule now lives in showType, so the picked path and the typed path share it.

The check runs at two points. cmdOK_Click calls it before the date checks, so a clerk who types and presses the button straight away gets the lookup. The FocusOut branch of eventFilter calls it too. That branch is restructured so the existing rule applies to every field: leaving for cmdCancel, for another window, or while hidden checks nothing. For the type field I defer the check with QTimer::singleShot(0, …) and re-test isVisible and m_typeTyped inside the callback. A message box opened during a focus change could leave the button that took focus half pressed. If that button was OK, its own validateType sees the cleared flag and does not run the lookup twice. The date check stays synchronous, as it is now.

The xxCode lookup already exists inline in pickType. Rather than copy it, I'm moving the SQL out of the screen into a sales query module (tickets/salesqueries). That module gets findType, which fills an optional TicketType with code, dscp and trimmed progCode, plus countRows, typePickSql, storePickSql and listSql. The list select text currently lives as kFgListSelect in the browse-list header. It moves too, so ExecQuery and the single-row refresh share one column list. leadingNumber gives way to lengthSetting. The queryclause include moves from screen to tickets, and the header of this class needs the new members m_typeTyped, validateType and showType.

There are edge cases. Text that is only whitespace counts as empty. After a refusal the hidden code is already cleared, so an old pick can never ride along with an unknown typed code. A picked type whose shown text is then left unchanged must not trigger a lookup, and the early return covers that case.

Tests should cover four cases. First, a typed known code with OK pressed at once gives " And TKType = 'A1'", shows G1 and 禮券, and opens no box. Second, an unknown code keeps the dialog open, raises exactly one box with 查無此票券類別, and leaves no type picked. Erasing it and pressing OK then queries every row. Third, tabbing out of the field resolves the name before OK. Fourth, the existing pickedTypeCanBeCleared should still pass, now using the shared addTicketType helper.